When two or three multi-part posts arrive with their articles interleaved, a part without a begin line can get attached to whichever unfinished file came just before it, even if its Subject names another post or a different part count. The result is a corrupted file that is listed as ready. Parts should join only on real evidence, so that every ready file decodes to its own post's bytes, in any arrival order, whether the articles come from one spool or one file per article.

In `Assembly::Add`, a part that has no begin line first tries `byKey()`. If that finds nothing, it falls back to `m_lastOpen` whenever the encoding matches and, for numbered parts, the number is `m_lastOpenNumber + 1`. Adjacency is the weakest evidence we have, yet it currently beats what the Subject says. With interleaved posts, part 2 of pic1.jpg can directly follow part 1 of pic0.jpg and be glued onto it.

I keep the adjacency fallback but gate it on a `sameSubject` check. The part's `subjectKey` must equal the open record's `subjectKey`, and the part's `total` must equal the open record's `maxTotal`. Either side being empty or zero counts as no evidence, so bare unnamed continuations still join as before. I don't drop adjacency outright, because genuinely unlabeled chunks depend on it. The test should shuffle the articles of two and three posts across many seeded orders, load them as one spool and as separate files, and check that every ready file matches its post's data and that all posts come out whole.